The D3D10 layer on GL has no stream output. DrawAuto, SOSetTargets and SOGetTargets are not implemented. A GLSL program also cannot name the vertex or geometry outputs it wants captured into buffers. As a result, applications that write geometry into a buffer and draw it again (particle systems, GPU-side culling, multi-pass geometry) cannot run. The layer should capture program outputs into the bound stream targets, report those targets back, and redraw a captured buffer using the primitive count GL recorded. The recording device should pass all of this through and log it like every other call.

This file holds input layouts, state objects and samplers, and it also holds the whole GLSL program path. That path covers GlslProgram's constructor and destructor, the InfoLog and CompileStage helpers, and ReflectInputs, which turns vertex inputs into semantics such as POSITION or TEXCOORD1 after stripping an "in_" prefix and trailing digits. It also covers CreateGlslProgram, which compiles, links, deletes the stage shaders and encodes the input signature. GlNameOf sits at the bottom in the outer platform namespace and maps buffers, textures and programs to their GL names.

Stream output changes how programs link. GL needs the captured varyings declared before glLinkProgram, so program creation needs a second entry point that takes a list of varying names and a count. That entry point should share compilation, linking, error reporting and reflection with the plain one. I could add a varyings parameter to the code here. But this file is about describing how to draw, and programs would then make it grow in a direction that has nothing to do with state objects. I would rather move everything about programs, including GlNameOf since it has to see GlslProgram, into its own file. This file then drops its program include and its header comment stops mentioning GLSL programs. The remaining code here is unchanged except for the missing section.

The stream output logic itself goes in stream_output.cpp. It begins and ends capture around each draw. For a program with no pixel stage, it stops rasterization. It also resolves how much a buffer holds. That code needs two helpers that are private to the device source today. One is Ours, the checked static cast that reports "the object was made by another device". The other is PrimitiveMode. Ours moves into the device header next to the class, and the header then needs report.h. PrimitiveMode leaves the anonymous namespace. On the device I add the DrawAuto, SOSetTargets and SOGetTargets overrides and the new creation method. I also add a small array of stream targets holding buffer, offset and an append flag, plus capturing, discarding and warning flags. On Buffer I add a fill record: where written data ends, whether the size is still pending in a query, which buffer's query counts it, the bytes per primitive and the captured mode. I also give Buffer a transform feedback object and a query name.

A pass with no render target bound is the common case for pure capture. GL only accepts a framebuffer without attachments if it has a default size, so the device framebuffer gets default width and height of D3D10_REQ_TEXTURE2D_U_OR_V_DIMENSION at construction. The recording device forwards the three draw and stream calls and the new creation call. When it has no inner device, SOGetTargets has to null the outputs rather than leave them as garbage.

There are several edge cases to handle. A null varyings list with a nonzero count must fail cleanly. Varyings that do not exist in the program should surface through the existing link-failure report. Whether the stream output variant may omit the pixel shader needs deciding; the plain path insists on one, but a capture-only program should not. DrawAuto on a buffer that was never captured into, or whose count is still pending, must resolve the query first or draw nothing. Appending must start after the previous fill, not at the set offset.

Tests should first show that moving the program code changes nothing. CreateGlslProgram should still reflect the same semantics and locations, and GlNameOf should still return program names. Beyond that, tests should pin down that a capture followed by DrawAuto draws exactly the captured primitive count, and that SOGetTargets returns what SOSetTargets set. The recording log should show the new calls with their counts and offsets.